The data edit command has no way to say how a text list (a CSV-style file) should be read. A file in a non-UTF-8 encoding, or one that uses a separator other than the expected one, is read wrongly, and editing it cannot be trusted. Other commands such as show, tables, print and render are gaining `--encoding NAME` and `--delimiter D` options. Data edit should accept the same two options, so that a user can name the encoding and the delimiter of the list being edited.

Today `parseEditOptions` knows only three options that take a value: `--set`, `--append` and `--delete`. Any other argument that starts with `--` is rejected as an unknown option, and `runDataEdit` goes straight from parsing to `parseListReference(request.list)`. A user therefore has no way to tell edit which encoding or delimiter a text list uses. The shared helper header that the other commands are adopting gives `takeTextListOption` and `applyTextListOptions`. I'll follow the pattern those commands use instead of writing my own parsing, so that the option names, values and error messages stay the same across commands.

I'll add a `TextReadOptions` member to `EditRequest` and add `--encoding` and `--delimiter` to the option test. That way they still pass the "needs a value" check, and I'll try `takeTextListOption` before the existing branches. When it accepts the name but reports a problem, such as a bad encoding name or delimiter, I return that problem as the usage error. After parsing succeeds, I call `applyTextListOptions(request.list, request.text)` before the list reference is parsed and the data is opened, so the choice is in place when the list is read. Tests should check that edit accepts both options, that a bad value produces a usage error, that a missing value still reports "needs a value", and that a semicolon-delimited or non-UTF-8 list, once edited, has its fields read correctly.